An NVMe namespace whose controller has no volatile write cache is handled badly. Reading its cache state reports "unknown", and asking to switch the cache off fails: the step returns an error and logs a warning about the refused command plus "change config of nvme0n1 failed". A controller with nothing volatile has effectively no write cache enabled. Reading should report it as off, and a request to turn the cache off should succeed quietly with no error and no log, since the wanted state already holds.

Today the read path asks the controller for the volatile write cache feature with one command. When the controller has no volatile cache, it refuses that Get Features with a status. We treat the refusal like any other failure and return DISK_CACHE_UNKNOWN. The switch path stops after the same "get" and reports failure with exit 1. It logs "[WARNING][nvme command 10 status 16386]" and then "[ERROR][change config of nvme0n1 failed]". The cause is that the code does not tell this refusal apart from a real error.

The fix belongs where the Get Features status is decoded. I will recognise the refusal that means no volatile cache is present and map it to DISK_CACHE_OFF, not to an error. That is better than special-casing it in the switch step. Both the read step and the switch step then see a plain "off". The switch's existing "already off" shortcut produces exit 0, only the "get" command, and no log, with no new branch. Silent or timed-out controllers must still give UNKNOWN, so the mapping has to key on that specific status, not on any failure. I still need to check whether a request to turn the cache on for such a namespace should fail clearly rather than try Set Features.

In the tests, the read case "NVMe without a volatile cache" should expect DISK_CACHE_OFF after one command. The switch case "no volatile cache" should model the simulator as having both vwcPresent and vwc false, so it stays consistent. It should expect exit 0, only "get", and no log lines.